When a new source record comes from the online store and the disk is too full to save it whole, the lookup already fails with the disk's reason and leaves no cut record behind. The test does not yet show what the window displays in that case. The window should still show the description it fetched, marked as coming from the online store, so the user sees the answer even though it could not be cached.

The test ANewRecordTheDiskCutsShortIsNotKept runs twice, with no room left at all and with room for about one block. Each time it checks that the saved error report says "No space left on device" and that the record file is gone. After that it empties the disk and clears the server's requests, so the next showing has to ask the store again. None of this says what the form displays after the failed write. A failed save could easily end up showing nothing, or showing whatever came before, and the test would still pass.

I want to pin down that the fetched text reaches the window in both cases: this->description() must equal the long description that was served, and form->sourceMark() must be Mark::Online. I put the two checks right after the existing file-doesn't-exist check and before disk.empty(), so they see the state while the disk is still full. The code that shows the record probably needs a look to confirm it fills the window from the fetched data and not from the cache file. I also rewrite the header comment to say this, and wrap the long server.route call.